The database manager needs to be more careful with the open database and with user-facing text. When the open database is renamed with its old home folder still typed as its location, it should stay listed under its new home. If the copy during a move fails, the database should stay listed and configured where it was, and the user should be warned. If the restart after a move fails, the moved database should be opened rather than leaving the program with none. Removing the open database and overwriting another database both need their own clear messages. The grid should sort names as the language sorts them.

The manager's grid lists the databases sorted, with an empty last row. I expect the sort is a plain string comparison. That puts "Beta" and "Dana" before "alfa", and "Čierna" after all of them. A Slovak user expects alfa, Beta, Čierna, Dana, so the comparison should be locale-aware collation rather than ordering by code point. The test fills the grid with names in reverse order and mixed case, then reads column 0 from row 1 up to the row before the empty last one.

Removing the open database is already refused with a warning box (flags 48), and the existing test only checks that the text is not message 290. That is weak: the text could be empty or unrelated. The refusal should show a dedicated text in slot 296. The question asked before moving onto another database's folder (flags 52) should use slot 297. These slots are empty in older language files, so MessageText has to fall back to the program's own Slovak text. The tests assert both the exact slot and that it is not empty.

Renaming moves the home folder. If the user leaves the location field set to the old home path, the rename probably lists the database under that old path, which the move has just emptied. The next start then cannot find it. When the location equals the old home, it should follow the home folder to its new name. The test should check four things: the listing points at the new home, the old folder is gone, the data file moved, and the copied settings.txs records the new home as its General/Directory.

Moving the open database closes it first and then asks for a restart. If the restart does not happen, the program currently goes on with no database open. The fix is to reopen the database from its new place and keep the setting pointing there. The test drives a restart that fails. It then expects the host to see "close" followed by "open", the General/Directory setting to equal the target, and the data file to exist at the target.

The copy can fail, for example when a folder already sits where bralvo_data.txs must go. Today the failure seems to be ignored. The database gets listed at the new, empty place, and a restart starts a fresh empty database there. On failure I want to warn with message 286 (flags 48), reopen the database at its old home, skip the restart, and leave the listing, the global setting and the folder's own settings.txs all pointing at the old home. The contents must stay intact. This depends on the copy reporting failure honestly, including copying a tree onto itself, which must return false and lose nothing. That part belongs to the directory-tree helper and has its own test.

Two older comments describe behaviour in terms of what used to happen. I will rewrite them to state the hazard itself: unlinking the open folder, or moving a file while writing to it, loses changes. The test fixture probably needs a way to make the restart fail. The message table also needs default texts for 286, 296 and 297, which the UI-text tests cover separately.